Per-database SQL differences are hard-coded as `DB_FUJITSU` checks scattered across the code. Examples are the forced no-lock suffix appended to read-only queries and the default quote character. Adding or adjusting a database means hunting down each such branch. These differences should come from one per-database description so every dialect is handled consistently.

Today `QuerySQL` appends a fixed " WITH OPTION LOCK_MODE(NO LOCK)" clause to the generated SQL. It does this only when `dbKind_` is `DB_FUJITSU`, the query is not an update, and `ForcedNoLock()` holds. `LoadFromStorage` hard-codes its quote fallback in the same way: empty for Fujitsu, a double quote otherwise. The real need is a per-dialect value, not a kind comparison.

My plan is to read both values from `sql::Profile`, which is keyed by DB kind. In this file, `QuerySQL` appends `profile_.forcedNoLock` when it is non-empty, the query is not an update, and `ForcedNoLock()` holds. That replaces both the kind check and the local constant. An empty string means the dialect has no no-lock form, so other databases keep getting unmodified SQL. I still need to check where `profile_` is initialised and that it tracks `dbKind_` whenever the connection changes. A test should pin down three things: a Fujitsu read query with forced no-lock still ends with the exact same suffix; updates and the no-lock-off case are untouched; and non-Fujitsu kinds get no suffix.